The test sources do not follow one formatting style. Pointer and reference declarators sit on the type in some places. Trailing comments in case tables are aligned by hand and drift. Closing namespace comments use two spaces. Loop bodies share a line with the for statement. Every edit to a test table turns into whitespace noise in review. The tests should be brought to the project's standard formatter output, so that running the formatter later changes nothing and reviews show only real changes. Test behaviour must not change.

The path mapper test currently writes `const char* path` and `const auto& c`, which attaches the star and ampersand to the type. Its case table aligns trailing comments with hand-inserted spaces, and those columns have drifted. The range-for over the cases keeps its EXPECT_EQ on the same line. The namespace closers are written as `}  // namespace`. The profile-file and host tests show the same habits. The cause is probably that these files were edited by hand and never run through the formatter.

I'll take the formatter's output exactly and not hand-tune anything. The star and ampersand move to the name. Trailing comments get realigned only within each run of consecutive lines the tool groups together, so some comments in the path cases line up with their neighbours and others keep a single space. Loop bodies go on their own indented line. Namespace closers get one space before the comment. In the other test files the formatter also reflows the concatenated kFile string, breaking around the `+ std::string(300, 'x') +` piece. It repacks the startup step vector into columns, puts the shorter shutdown vector one item per line, and spreads the lambda-heavy case initializers over several lines. I won't fight any of these layouts by hand, because a hand-kept layout would just be undone the next time the formatter runs.

Nothing semantic may move. The string literals, expected paths, comment text and case order have to stay byte-identical, apart from the whitespace between adjacent literal pieces. The existing tests are the check: they should pass unchanged. A second formatter run afterwards should report no differences.